The messages produced when a cookies file is read and checked are fixed English text, so they cannot be translated. This covers the reason a line is rejected, the file-size and regular-file checks, the "Line N" prefixes, the note about skipped cookies, and the two messages that wrap these for the user. Every other part of the interface can be localized, so a user running the program in another language sees these errors in English. I want all of these messages to be translatable, with their wording and the numbers filled into them unchanged.

Today every user-facing string in this file is built with QStringLiteral. That covers lineFault's reasons for rejecting a cookie line, readBounded's "Not a regular file" and "Larger than 8 MB" errors, and the public-suffix skip note in cookieOf. It also covers the per-line wrappers in ReadCookiesFile ("Line %1: …", "more than %2 cookies", "skipped, %2") and the two outer messages from MakeRequestOptions and CookiesFileNotice. Since none of these go through a translation call, the string extractor never sees them and they are always shown in English. That is the whole problem: the text already says what it should, it just is not marked for translation.

These are free functions in a namespace, not QObject members, so tr() is not available. The plain choice is QCoreApplication::translate with an explicit context. I'll use "Requests" for everything in the file so translators find the cookie messages together. The files that change with this one take the same approach with their own contexts (FileToList, ExtractLinks, ChecksumFiles). I'd rather do that than add a Q_DECLARE_TR_FUNCTIONS class or wrap the strings in QT_TR_NOOP. Translating at the point of failure is fine because these messages are built on demand, long after the translator is installed. The file needs to include QCoreApplication.

The wording and placeholders stay exactly as they are, and so do the .arg() calls, so the English output cannot change. The composite messages need a little thought. "Line %1: %2" takes the already-translated fault text from lineFault, and "Line %1: skipped, %2" takes the translated skipped text from cookieOf. Keeping both as format strings rather than concatenations lets a translator reorder the parts. The two outer messages pass the path and the inner error text through arg() with two arguments, which avoids replacing a stray "%" that might appear inside the path. The single-argument chains such as arg(number).arg(fault) are left as they are. readBounded can fail with "Larger than 8 MB" in two places, once on the stat size and once after reading. Both use the same source text, so they collapse to one translation entry, which is what I want. The literal "8 MB" is duplicated text rather than something derived from kCookiesFileLimit. I'll keep it as is rather than change the message here.

Errors that come from Fw::Error::fromErrno(errno) are not mine to translate here, and neither is the jar.error().code passthrough. Only the strings this file writes are in scope.

Beyond this file, the translation source list probably needs refreshing so lupdate picks up the new contexts. That belongs to the build setup and still needs a look. If any existing test compares these messages, it should keep passing unchanged, because with no translator loaded translate() returns the source text.

For tests, I want to pin down that, with no translator installed, ReadCookiesFile still returns the same texts for: a line with the wrong field count (the count filled in), a bad domain, an oversized line, a file over the limit, and a public-suffix cookie that is skipped. The skipped case should appear through CookiesFileNotice with the file path and the joined skip lines. Ideally a test also loads a small translator for the "Requests" context and checks that a translated "Line %1: %2" still places the number and the inner reason correctly.